Tabs that show a table name, a database name or a page caption from the actions scheme do not read the name as it is. An "&" becomes a shortcut letter and disappears, so Alt plus that letter jumps to the tab, and a line break in the name breaks the tab's single line. Tabs should show the name exactly as given, with any line break shown as a visible mark. The frame's Caption() should still return the name as it was given.

At the moment TCommonFrame keeps no caption of its own. Caption() reads the tab text back from the QTabWidget, and SetCaption writes the value straight into setTabText. QTabBar takes "&" as the mark of a mnemonic, so "P&L" shows as "PL" with an L shortcut. If I escaped the value before storing it, Caption() would hand callers the escaped text "P&&L". The page lookup and the tests compare against the real name, and changing "\n" to an arrow cannot be undone. So the frame needs its own FCaption holding the raw value. Caption() returns it while the frame sits in a tab and returns an empty string otherwise, as it does now. The tab gets LiteralCaption(Value).

LiteralCaption goes in xUtils. It doubles every "&", so "A&&B" becomes "A&&&&B", and it turns each CR LF, CR or LF into U+21B5. TActionFrame::BuildPages has to pass the page captions from the scheme through the same function. Tests should check Caption(), the stored tab text, what the tab actually shows, and that Alt plus the letter after an "&" does not switch tabs. They should also check that markup like "<b>x</b>" stays plain text.